Saving over a sound file that an open document still reads always moves the old file aside first. For files read by the program's own formats, which hold the file open anyway, this step is unneeded, leaves extra files and can make the save fail. Such saves should simply replace the file, while older documents keep their audio.

Today `saveAs` writes the new file, then calls `detachSourceFile`. That looks up any live store reading the path and renames the file to a reserved placeholder, so the store keeps its audio. If the move fails, the save tells `DestinationLocked` and ends as `Cancelled`. That rename is only needed for readers that reopen the file by name. The program's own types, those that derive from `AudioBase`, keep the descriptor open for the store's life. They can read on from the old file after its name points to the new one. So I record this in `SourceStoreRequest` as `keepsFileOpen`, set from a dynamic_cast on the opened file. I pass it through to `AudioFileStorage`, and `detachSourceFile` then skips such stores.

That leaves one problem. A kept-open store still answers to the path, so `findFileStore` would hand out old audio for the new file. After a successful replace I need `forgetSourceFile`. It clears the name of each kept-open store found under that path, and it stops at the first store that is not kept open, so the loop cannot spin. `saveAs` still needs a look to call it after the rename. A test should save over an open native file and check three things: no moved-aside file appears, the old document still plays its original audio, and the path no longer finds a store. A by-name reader should still be moved aside.